The board code still compiles and tracks display lists for a standalone exterior wall block and a used pole. Nothing draws them anymore, because the wall ring and the poles are now compiled once per world as whole lists. These leftovers still cost list allocations on every board rebuild and leave dead entry points in the header. Drop them, so that only the per-cell models still in use (the free pole and the floor tile) are kept and rebuilt.

Right now BuildBoardLists deletes and recompiles four lists: exteriorBlockList, freePoleList, usedPoleList and floorTileList. DrawExteriorBlock binds the wall texture, sets kWallColor and draws the five kExteriorBlockFaces. DrawUsedPole wraps EmitUsedPole in a quad batch. Both existed to be replayed per cell. Since exteriorRingList and polesList now hold the whole wall ring and every pole, compiled once per world, the per-cell block and used-pole lists are probably never called. I still need to grep the project for any remaining glCallList on exteriorBlockList or usedPoleList, and for callers of DrawExteriorBlock or DrawUsedPole, before I delete them. I could leave the functions and drop only the lists, but then they would sit as dead code with header declarations nobody uses. So I remove the globals, the functions and the two prototypes in the header together.

Edge cases: EmitUsedPole and kExteriorBlockFaces must stay if EmitPoles or DrawExterior still use them. Removing them could break the ring or pole lists, so I only remove the wrappers. BuildBoardLists still deletes a list only when its id is nonzero, so the first build stays safe. A test should check that the board renders the same as before: the exterior wall, free and used poles, and floor tiles all look unchanged. It should also check that BuildBoardLists allocates only the two remaining lists.